The GUI event dispatcher reaches scripts through its own private table of function pointers, installed separately from the engine's other script hooks. Anyone wiring up scripts, including every GUI test, has to remember that second installation step, and the engine's report of which interfaces are still missing cannot see it. The dispatcher should reach scripts through the same script host as the rest of the engine, so that installing the host once covers GUI dispatch too. The dispatch behaviour itself (call order, tab search, keyboard focus reset, window passes) must stay exactly as it is.

Today the dispatcher keeps a file-static `GUIScriptCalls g_ScriptCalls`, set through `SetGUIScriptCalls` and read back through `GetGUIScriptCalls`. Each slot is a plain function pointer whose default is a lambda with no scripts behind it. `doGUI`, `usesGUILayout`, `doWindows` and the two tab-search entries return false, and `setKeyboardControl` does nothing. `DoGUIEvent`, `CollectReceivers`, `RunLayoutPass`, `RunInputWalk`, `RunRepaintWalk` and `CallEntry` all call through `g_ScriptCalls` directly. The Mono side fills the table with `InstallScriptGUICalls`.

The trouble is that this is a second, GUI-only path to the script layer. Meanwhile the engine has a `ScriptHost` interface with `SetScriptHost` and `GetScriptHost`, installed by `InstallEngineInterfaces` alongside the graphics and network interfaces. `DescribeNullEngineInterfaces` checks `IsNullScriptHostInstalled` to report when scripts are missing. Installing the Mono host there does nothing for GUI dispatch unless someone also calls `InstallScriptGUICalls`, and the missing-interface report never mentions the GUI table. Test fixtures have to set up and tear down both.

One option is to keep the struct and have the host fill it in. I'd rather drop it. A table of captureless function pointers can't carry state, and a fixture ends up writing lambdas that reach for globals. It would also keep two ways of saying "no scripts". So I will delete `GUIScriptCalls` and its setter and getter from the header and this file. Every call site will use `GetScriptHost()` with the matching virtual: `DoGUI`, `UsesGUILayout`, `DoWindows`, `BeginTabControlSearch`, `EndTabControlSearch` and `SetKeyboardControl`. I'll pass the same arguments as before and leave control flow alone. The tab direction still comes from the shift modifier. `SetKeyboardControl(0)` still runs only on an unused pointer-down. `EndTabControlSearch` still runs only when a tab was pressed and nothing used the event. The header comment will now say that scripts are reached through the ScriptHost interface.

The edge case that matters is running with no host. The old defaults made every behaviour non-layout and every event unused. `SetScriptHost(nullptr)` in teardown probably restores a null host, and that host's `DoGUI`, `UsesGUILayout`, `DoWindows` and tab entries need to return false too, or dispatch without scripts changes. I still need to check the null host's definitions for that. `GetScriptHost()` is called freshly at each site rather than cached, so if a test swaps hosts partway through, later calls pick up the new one.

Other places have to move with this. The GUI dispatcher test will get a `ProbeScriptHost` subclass that records each call into `Calls()` exactly as the old lambdas did. It will install that with `SetScriptHost(&m_Host)` and clear it with `SetScriptHost(nullptr)`. The Mono-backed GUI tests will replace `InstallScriptGUICalls()` with `SetScriptHost(&GetMonoScriptHost())`. Any remaining callers of `InstallScriptGUICalls` or `SetGUIScriptCalls` elsewhere will stop compiling. The `ScriptGUICalls.h` include that those tests keep probably still serves other things, but that needs a look.

For tests, the existing order-of-calls cases should pass unchanged with the probe host. That is the real check that nothing moved. They need to pin down that the layout pass calls `DoWindows` before any layout `DoGUI` and flags the last behaviour with endWindows only when every layout behaviour resolved. Non-layout behaviours must get `DoGUI` with layout off during collection. A tab key must produce "begin tab search" and then "end tab search" with direction 1 or -1 for shift when unused. An unused pointer-down must log "keyboard control 0". I'd also keep a case with no host installed to confirm dispatch stays a quiet no-op.